The main window has no working logging section yet: nothing holds the run's measurement series or the received lines, incoming serial data is not parsed, and nothing writes an audit file. Worse, if a log is running when the window is closed or the process gets SIGTERM, SIGINT or SIGHUP, the run's data would be lost. The window should record a run to an audit file and, on close or on a termination signal, finish a running log as Stop Log would before exiting. Tests also need a way to send audit files to a scratch folder instead of the executable's folder.

The header has a logging section marked from Start Log to the audit file, but it closes straight away with its end marker and declares nothing. I need the public pieces that the Delphi-style handlers and the tests use. These are the measurement series the chart draws (series), the pending lines that MemoLog shows (logView), access to the VaComm child, the receive handler VaCommRxLog, the parsing entry points ProcDump and Procvalue, SaveLog, and access to the Telemetry object. That last one means the header must include telemetry.h. The rest of the run state, such as the audit file, can go into a private Logging struct behind a unique_ptr with a custom deleter, so formMainLog.cpp owns it without exposing it. The `public:` after that block keeps the end marker in the public part.

Exit paths are the main concern. A running log must be finished on close, so I override closeEvent. Signals cannot be handled in Qt directly. finishLogOnTermination returns a QObject that main keeps alive, and main wraps the call in handleException because setting up the signal handling can throw. finishLogOnExit is noexcept and sends failures to the application-wide handler, because it runs from closeEvent and signal paths where an exception must not escape. While idle it does nothing, so a second call after Stop Log or after close is harmless.

For tests, setAuditFolder only takes effect while idle, so a file cannot move in the middle of a run. auditFilePath is empty while idle. Tests should check three things: that closing the window during a log leaves a complete audit file in the scratch folder, that Stop Log empties logView into that file, and that idle calls to finishLogOnExit produce no file.